The main window does not open centred on screen. It is moved to the middle of the available desktop only at the end of loading, and that position ends up measured from the client area instead of the window frame, so the title bar sits off-centre. The window also follows the desktop's colour scheme, so under a dark palette its controls mix dark desktop colours with the white design. It should open truly centred and keep its own light look everywhere.

Today frmMain::load() makes the native handle through winId() for the drop shadow, loads the pages, sets focus, and only then calls move() with the available geometry's centre minus rect().center(). By that point the window has a native handle, so the place is probably taken as the client area's corner and the title bar lands above the intended spot. Moving before winId() is called, while no handle exists, makes Qt treat the point as the frame's corner, title bar included. I want the arithmetic in one helper, CentredPlace(size(), availableGeometry()), in window_place.h, with a comment explaining why the call has to come first. Keeping the old expression and adjusting by a guessed frame height would depend on the desktop's title bar and break elsewhere.

For colour, the constructor should set design::LightPalette() before SetBackground and SetTextColour. Those probably only set the background and text colours, so buttons and line edits would otherwise take the desktop's dark palette. frmAbout gets the same palette, and main plus the screenshot tool call design::UseDesignStyle(), with SetDesktopIdentity in main. Message boxes keep the desktop palette, and a test checks that they do not mix it with the design. A test for the main window should check that its frame geometry sits centred in availableGeometry and that a dark application palette does not reach its controls.